Opening a channel document only describes the channel to the plug-in. No window shows the channel, and the plug-in opens its user configuration with no tree control (tree=null), so nothing on screen holds the channel's equipment tree. Closing the document does not tear down any window either. Opening a channel should bring up the channel tree in its own window, with the plug-in opening the configuration into that tree. Closing the document should take that window with it, so that afterwards no protocol is current. Otherwise the MDI workspace cannot actually show or edit a channel.

When a channel document opens today, the plug-in receives the record describing the channel, then EquipListSetProtocol 156, then UserConfigOpen with tree=null. The null tree is the real gap: the document has no views and no frame. CDocument::OnCloseDocument only carries a comment saying views and the frame go there once they exist. The close test settles for checking that GetAccessDLL is still non-null after close, because there is no window state to check.

I want opening a channel to create its child frame and channel tree view. The tree belongs to the view, not the document, so the view does its own opening of the channel into its tree control. It sets the protocol again, initialises the equipment list and opens the user configuration with a real tree. The document should not borrow a control it doesn't own. After the description record, the test should expect this order: EquipListSetProtocol 156 from the document, the same call again from the tree, EquipListInit as the stub records it (tree=null), then UserConfigOpen 1 0 2 with tree=set. The size guard grows from nRecord + 3 to nRecord + 5 to match. The callbacks test should also look for UserConfigOpen 2 0 1 with tree=set.

Closing needs real view bookkeeping in CDocument. AddView and RemoveView keep m_views and the view's m_pDocument back-pointer in step, and the destructor clears those back-pointers. OnCloseDocument destroys each view's parent frame, since one frame may hold several views. A view without a frame is destroyed directly. Two edge cases matter here. Destroying a frame must not delete the document in the middle of the loop, so m_bAutoDelete is held off and restored afterwards. And if a view doesn't remove itself while being destroyed, the loop removes it so it cannot spin forever.

For close, the test should pin that the plug-in still gets only UserConfigWriteChannelLSTFile and then UserConfigClose, and that the document count drops to zero. The tree's teardown must not add plug-in calls. In place of the GetAccessDLL check, I assert that GetCurrentProtocolKey is empty, which shows the channel tree went away with its window. Whether the plug-in object itself survives still needs a look elsewhere.